Every library call first checks that Q3Initialize has been called, and that check takes a mutex each time. With object calls now lock-free and scenes touching millions of objects per frame (an attribute set per grid vertex), this per-call lock is a needless cost on the hottest path. The initialisation check should cost next to nothing and be inlinable. Q3Initialize, Q3Exit and Q3IsInitialized must stay callable from any thread. Nested initialise/exit counting, the already-initialised notice and the not-initialised error must behave as they do today.

Today SystemState holds a mutex and a plain initCount. Q3Initialize and Q3Exit change the count under the lock. Q3IsInitialized reads it under the lock. requireInitialized, which presumably sits at the top of nearly every entry point, also locks, reads the count, and posts kQ3ErrorNotInitialized when it is zero. The object layer is being reworked to take no locks because of per-frame volume, so this one mutex acquire per call becomes the remaining cost on that path. The fix is to make the count itself a std::atomic. Readers then need only a load, and I can move requireInitialized out of this file into the header as an inline function so callers avoid a call as well.

I put the counter in q3d::detail and declare it constinit rather than leaving it inside the function-local SystemState. A header-inline reader needs a namespace-scope variable, and constinit keeps it zero-initialised with no static-order risk, which matters for plug-ins that call in from their static destructors. I keep the mutex around Q3Initialize and Q3Exit. Exit's "decrement only if above zero" and Initialize's "was it nested, then increment" are each test-and-modify steps. Leaving them under the lock keeps them whole without rewriting them as compare-exchange loops. setReportedVersion probably still shares that mutex as well. Q3IsInitialized and the inline check use a relaxed load: the answer is a yes/no snapshot, and no other data is published through the count.

The old out-of-line requireInitialized definition must go away here, and the header has to declare the atomic and define the inline version. All callers of requireInitialized still need a look to confirm they compile against the header version. Tests should pin down several things. Nested Initialize posts kQ3NoticeSystemAlreadyInitialized and needs a matching number of Exits before Q3IsInitialized turns false. An Exit at zero still fails. A call made before initialisation posts kQ3ErrorNotInitialized. Concurrent Initialize/Exit pairs from several threads leave the count balanced.